The data dialog tests keep building a fresh window the same way in several places: close any open dialog, fill the document with a given number of rows, then open it again. Each test spells this out in its own inline lambda, and the box data dialog tests do the same with their own close call. The copies can drift apart, and they make the tests harder to read. I want one shared way for a test to ask for a window reopened on N rows, so every test that needs a fresh window gets it identically. Test behaviour should not change.

In the DataDialogTest fixture, four tests hand a lambda to shared checks: EveryChangeOfRowsKeepsTheSwitchedOffPlaces, UndoOfATypedRowTakesItOutOfTheDocument, EveryPastedLineBecomesARow and ClosingKeepsTheCellBeingTyped. The checks they use are ExpectSwitchedOffPlaceKept, ExpectUndoTakesTypedRowsBack, ExpectEveryPastedLineBecomesARow and ExpectClosingKeepsTheTypedCell. Every one of those lambdas calls CloseDataDialog, then Fill with some count, then returns Open(). The counts are perSheet - 1, a caller-supplied rows, 0 and 1. The box dialog fixture repeats the same three steps with CloseBoxDataDialog. That is the same sequence written eight times across the two fixtures, so any fix to how a fresh window is built would have to be made eight times.

I will add a fixture member, Reopen(int rows), that closes the dialog, fills the document and returns the reference from Open(). I will add a matching one to the box fixture, using its own close call and returning TBoxDataDialog&. The call sites stay lambdas because the shared checks take callables. Some checks take a zero-argument callable and one takes the row count. The lambdas therefore shrink to one-line forwards to Reopen. I am not passing a member-function pointer, because the arity differs between the checks. Binding the fixed counts inside the lambdas keeps each call site readable.

The order of the calls must stay exactly the same: close before Fill, so the old window does not see the document change, and Open last so the returned reference points at the new window. The reference comes straight from Open() and is not copied. Nothing else needs to change. The existing tests already cover this: they should pass as they do today, with the same row counts at each call site, which shows the refactor kept behaviour intact.